Row correlation is the hot loop behind same-size and full convolution. For float images it is slower than it needs to be on AVX2 and AVX-512 machines. Every tap costs a separate multiply and add, even though the hardware has fused multiply-add. We want float-image convolution to use fused operations on those instruction sets, with output that stays bit-for-bit identical to today's on every ISA. Double images must keep exactly their current results. Machines that have AVX2 but no FMA must still work.

Today each instruction set gets one `Kernels` table holding row, widen, narrow and round. The three variants are baseline on V2, avx2 on V4 and avx512 on V8, all built from `row_body<V, 8>`. The row sums are specified as starting from 0 and being formed in a fixed order. So the compiler must not contract `a*b + c` into an FMA: in general an FMA rounds once where the separate pair rounds twice, and the results would drift from the documented ones.

There is a case where contraction is harmless. If both factors are floats, with 24-bit significands, their product needs at most 48 bits and is exact in double. The separate multiply then rounds nothing, and the fused add rounds exactly once, just as the plain add does. I therefore add a second row kernel per ISA, compiled with `optimize("fp-contract=fast")`, and choose it only when the caller knows the products are exact. I don't turn contraction on for the existing kernel, because double images would then change results. Runtime detection of whether values fit in a float would cost a scan per row for nothing. The caller already knows its pixel type, so the exact kernel is picked with `std::is_same_v<Pixel, float>`. The taps must also be float-representable for this to hold, and I still need to check how each caller builds them.

Some edge cases follow. AVX2 does not imply FMA, so the avx2 target becomes `"avx2,fma"`, and `supported` must require both CPU features, or we would fault on AVX2-only parts. AVX-512F implies FMA, so that variant only needs the attribute. The baseline variant gets no fused attribute, because SSE2 has no FMA and its exact row is simply the plain row. The `optimize` attribute is a GCC feature, and other compilers may ignore it. That costs speed but never correctness, since the result is the same either way.

Beyond this file, the header declares `correlate_row_exact` with the exactness contract. `traverse_real` and `correlate_real` take a defaulted `exact` flag so that existing callers are untouched. `convolve_same` and `full_real` pass whether the pixel type is float. Tests should cover three things. First, float-image convolution must be bitwise identical between the exact and plain paths on every supported ISA, including values that exercise rounding. Second, double-image results must be unchanged. Third, requesting AVX2 must be refused on a CPU without FMA.